The player-entry window, the file-set window and the merge window have no way to reach their help pages, so users who get stuck there have nowhere to look. Each should open its own page from the bundled help folder. Separately, on startup the default ranking, all-time ranking and player files are seeded when they seem missing. Something else already sitting at one of those paths, such as a link, a FIFO or a folder, must never be overwritten or replaced. It should be left in place so the problem is reported when the file is read.

Today `PlayersPart` builds `fileSet_`, `FileSetWindow`, `PlayerWindow` and `FileMergeWindow` with no help information at all. The asset folder is already in hand as `assetFolder_`, so the help pages can live under its "help" subfolder. I'll compute that path once as a member and pass it on. The file-set dialog and the player-entry dialog each get a page for their own topic number, 20 and 19, kept as named constants at the top of the anonymous namespace rather than bare literals at the call sites. The merge window serves two kinds of merge, so I'll hand it the folder itself and let it pick the page.

The help folder member has to be declared before `fileSet_`. Members are initialised in declaration order, and `fileSet_` is built from the help page in the initialiser list. If it came after, `fileSet_` would read a `QString` that had not yet been constructed. The constructors of `QtFileSetOpener`, `FileSetWindow`, `PlayerWindow` and `FileMergeWindow` all need a look to take the new argument. `PlayerWindow` takes it after the parent, so the existing argument order there is kept.

The startup seeding loop currently skips a key when the path is not the default, or when `fileExists(path)` says something is there. Otherwise it writes a fresh ranking file with `writeFileAtomically`. That check and write are two separate steps. Depending on what `fileExists` tests, a link, FIFO or directory at the default path could be missed and then replaced by the rename. I would rather decide "nothing is here" at the moment of creation. So the loop will keep only the default-path test and call `CreatePlayerFile` or a ranking counterpart, `CreateRankingFile`. Anything already present is left alone, and the reader names it later with a proper message.

This only works if both creators probably create exclusively: they must do nothing, quietly, when any entry exists at the path, including a dangling link. `CreatePlayerFile` already exists, and I need to confirm it behaves that way. `CreateRankingFile` has to be written to the same rule, using `NewRankingFileBytes()` for its content. If either one truncated or atomically replaced an existing file, taking out the `fileExists` guard would destroy real user data on every launch.

Tests should pin several things. An existing ranking or player file at the default path keeps its bytes across startup. A symlink, a FIFO and a directory at that path are left untouched. A truly empty path gets a fresh file. A non-default path is never touched. On the help side, a check that each dialog resolves to the expected topic page under the help folder would catch a swapped constant.